Several classes still expose member functions with capitalised names, among them AuditExport's save, open and close of the audit files, NetworkConnection's folder test, drive connection and reconnect retry, and OrderExport's call extraction and output-file opening. The rest of the code uses camelCase for members, so these stand out, make the headers inconsistent and make call sites harder to read. Rename them to camelCase so every member function follows one convention. Behaviour must not change, and the tests should keep passing unchanged apart from the names they call.

AuditExport::SaveAuditsToFile trims the QX7Path setting and returns early when it is empty or when there are no rows. It tests the host folder through NetworkConnection::FolderExists, writes the "Network connection lost." audit entry, and tries ConnectNetworkDrive before it opens and closes the export and status files. The logic is fine. The only problem is naming: these members, OpenAuditFiles and CloseAuditFiles, and the network and order-export members they interact with, use PascalCase, while helpers in the same classes such as filePath, exportLine, folderToTest, remap and runPass are already camelCase.

I am doing a pure rename rather than adding camelCase wrappers beside the old names. Two spellings of the same function would keep the inconsistency alive and invite drift. Each renamed function keeps its signature and body exactly, including the early success returns and the way a failed established result becomes a failure.

The renames cross file boundaries, so every declaration and caller has to move together. That covers the AuditExport header and its definitions, the NetworkConnection header (its comment mentions ConnectNetworkDrive by name), the NetworkConnection definitions, including the lambda passed to waitForHostFolder that calls TryReconnect, and OrderExport's ExtractCalls, OpenOutputFile and its folder and connection calls. Its calls to SaveToRegistry on the settings store and UpdateCallDisplay on the UI interface, and NetworkConnection's calls to NetDisconnect and NetConnect on the drives interface, also move to camelCase, so those declarations and every implementation, including any test fakes, need the same rename or the build breaks. The audit text "ExtractCalls Error: …" is written to the audit store, so I leave that string alone. The tests only need their call sites updated. The existing assertions on the exported .Aud and .Sts bytes already confirm that behaviour has not changed.